The Bessel function test file does not match the project's formatting conventions. The kArguments initializer and several long polynomial expressions are hand-wrapped. Some lines run past the column limit, and continuation lines are indented by hand rather than following the formatter's layout. A formatter check or a reformat pass would therefore flag or churn this file. Later edits would also produce noisy, formatting-only changes. I want the file laid out the way the formatter would lay it out, with no change to what any test computes or asserts.

The test file has a shared kArguments vector. Its comment says the arguments straddle every breakpoint: 3.75 for I, 2 for K and 8 for J1. Several tests then rebuild the expected value of a polynomial approximation by hand, for example the p1 and q1 terms in the J1 asymptotic-form check and poly0 in the I0 large-argument check. These expressions are long nested Horner forms. At present they are broken at arbitrary points and continued with manual alignment. The small-argument I0 polynomial sits on one line that clearly overflows, and the kArguments rows are packed unevenly.

The cause is plain. These lines were written or edited without running the project's formatter. Nothing is wrong numerically. The problem is only that the file disagrees with what the formatter would produce, so any automated format check fails and the next person to save the file with format-on-save gets unrelated churn.

I will not pick my own wrapping style. I'll apply the formatter's layout, which is an 8-column aligned grid for the initializer and breaks after `=` and at the nested parentheses for the Horner expressions. Hand-tuning could read slightly better, for instance keeping one coefficient per line, but it would be reformatted straight away and the churn would return. Wrapping these in formatter-off comments would also work, but it hides a problem the formatter handles acceptably. The real risk in this kind of edit is changing a token while moving it. Every coefficient, sign and parenthesis has to survive exactly, because the affected assertions use EXPECT_EQ, which compares for exact equality. Any drift would change the expected value and break the test.

There are specific points to check. The kArguments list must keep all 24 values in the same order, including the near-breakpoint pairs such as 1.999999, 2.000001, 3.749999, 3.750001, 7.999999 and 8.000001. The parenthesized `(-0.68245e-3)` and `(-0.240337019e-6)` should keep their parentheses, since only whitespace moves. The nesting depth of poly0 and of p0 and p1 must stay the same, so the closing parentheses need a recount after rewrapping. The comments should stay where they are: the `// 3.75 / 3.75` note and the remark about the 1.206749 t^3 coefficient.

This is probably not the only file out of conformance. Other test or source files in the project may need the same pass, and those are worth a look. The formatter configuration itself should stay as it is. No production code changes, and the besselI0, besselI1, besselK0, besselK1 and besselJ1 call sites stay untouched.

No new test is needed. The right confirmation is that the existing suite still passes unchanged, especially the breakpoint tests that compare exactly against hand-built polynomials. After that, running the formatter over the file again should produce no further changes. That shows the layout is stable.